The ASCII-only case-insensitive string comparison exists twice, once as a private helper in the database test and once inline in the fuzz header. The two copies can drift apart. There should be one shared definition that both the tests and fuzzers rely on.

Right now the database test carries its own equalIgnoringAsciiCase in an anonymous namespace, and the fuzz header defines an inline EqualIgnoringAsciiCase with the same body. Both return false on size mismatch, lower-case each code unit only when its value is below 128, and otherwise compare code units exactly. Because these are duplicates, a fix to one, say around how non-ASCII characters are treated, would silently miss the other. hostileWords depends on this helper to check that rows found by lookup match the search word up to ASCII case.

I'll move the function into its own header, AsciiCase.h. The fuzz header includes it, so existing fuzz callers probably keep compiling without edits. The test includes it directly and calls EqualIgnoringAsciiCase rather than pulling in the fuzz header, which it otherwise has no need for. The behaviour is meant to stay identical. Non-ASCII characters must still compare exactly, so hostileWords keeps the same meaning. I should check for any other local copies and for name clashes with the new header.